The preview's pale curve uses one fixed contrast against the plot's background in every palette, so each look cannot choose how faint its preview is. The dark or high-contrast looks, for example, may want a stronger tint. Each palette should set its own preview contrast, never below 3.0, and every drawing of the preview should respect it. Separately, graphs that the stacked window creates later should take the current look, and the grid should not widen in the high-contrast look.

Today preview_tint is called without a contrast argument at the curve pen and in the tests, so it falls back to its default. The unit test checks the tint only against a fixed 3.0, and it checks the paler variant with 2.0. I am adding a preview_contrast field to Palette, next to line_width, and passing it wherever a preview tint is computed: curve_pen and the GUI tests that count curve pixels. Making it data on the palette fits, because the other per-look choices already live there, and it is better than special-casing kinds inside preview_tint.

The unit test should pin three things for each kind. The tint reaches at least the palette's own preview_contrast. That value itself is at least 3.0, so no look falls below the old floor. The tint still contrasts less than the full curve does. The paler check moves to preview_contrast - 1 so that it stays relative to the palette. Each Palette definition needs its value filled in.

While I am here I am fixing two related problems. StackedGraphs makes its views when they are shown, and views made after the look was chosen never got the palette. So StackedGraphs stores the palette and applies it in show_graphs, and GraphWindows calls stacked_->set_palette. A test should check that a stacked graph opened after choosing dark has the dark plot colour. The grid pen should also use look.scale instead of look.line(1), so it keeps its width.